The availability benchmark starts its posting service and the diagnostics service directly, so they cannot be run under a profiler or any similar tool. I want to name such a wrapper command, options included, through the BENCH_SERVICE_WRAPPER environment variable. When the variable is set, every service the benchmarks activate should start under it. When it is unset, nothing should change. Timings taken under a wrapper are not meaningful.

Right now bench_availability installs kPostingName on the private bus. The command is built with PrivateBus::commandWithEnvironment, which sets BENCH_POST_URL, BENCH_POST_BODY_FILE and BENCH_POST_KEEP, and the program runs is DA_COLD_START_ANCHOR followed by the service name. ServiceSetup installs diagnosticsd in the same way. Neither has a hook for putting a profiler in front of the binary. I'll add a static ServiceSetup::serviceWrapper() that reads BENCH_SERVICE_WRAPPER. It returns the value plus a trailing space when the variable is set and non-empty, and an empty string otherwise. Each command string then starts with that prefix. With the variable unset, the commands are exactly as before.

A static helper, rather than a constructor argument or a field in environment_, fits better. That map is the services' own environment, but the wrapper belongs to the command line. Making it static also lets this benchmark use it for the posting service without touching any particular setup instance. Edge cases are an empty variable, which must count as unset, and a wrapper that carries options, which works because the value is prepended as-is. A test should check that an unset or empty variable leaves the commands unchanged, and that a set one is placed first in both the diagnosticsd and posting commands.